The editor cannot write macOS .icns icons. Save and Save As offer only .ico, .bmp, .cur and X cursor formats. When a document holds images larger than 256 a side, an .ico or .cur cannot hold them, and the user is not told which images were dropped. Users who make icons for the Mac want to save the document as an .icns, open existing .icns files, and export a set of icons. When a saved file leaves images out, the editor should say which sizes and explain why.

Right now the file commands class has one way to build file bytes, `documentBytes(IconKind)`. It commits the canvas, pushes an undo step when the commit changed the document, and then turns the content into icon or cursor bytes. Nothing in it handles .icns, and nothing reports images the file format cannot hold. I am adding `saveIcns` and `openIcns` next to the existing per-format save and open helpers. `openIcns` recognises the file by its content, not its extension, the same way `openXcursor` returns false when the file is not one.

The commit-then-read step has to run before an .icns is written too. Rather than copying it, I am pulling it out into `committedContent()`, which both `documentBytes` and `saveIcns` can call. `documentBytes` gains an optional `leftOut` vector, defaulting to null so existing callers keep working. It collects the sizes of images over 256 that an .ico or .cur cannot take, probably through `imagesAnIconFileHolds`. `tellLeftOut` then shows one message built from the file name, the list of sizes, and a "holds" sentence. That sentence differs by format, which is why it is passed in. It returns at once when nothing was left out. The header now needs `ImageSize`, and `exportIconSet` is declared for a new menu command.

Elsewhere, Save must treat an existing .icns path as a known kind instead of sending it to Save As. The Save As filter and its format switch need an .icns entry. The command-line converter should accept .icns output, with `--sizes` allowed up to the larger maximum side. Tests should cover three things: an .ico save of a document that has an image over 256 says which sizes were dropped, a document with every image at 256 or below shows no message, and an .icns round trip keeps its images.